The attribute actions and conditions take the association's operation number as a plain unsigned long, which says nothing about what it is. Their XML helpers are also called through a lowercase namespace that breaks the project's naming style. Both should read consistently, with no change in behaviour.

Today DcmAttributeActionAdd::process takes an unsigned long operation, which it passes on to workingItem for logging context. The same bare integer appears in the other actions (Prefix, Suffix, Delete, ReplaceFromString, ReplaceFromSource), in DcmAttributeActions and in DcmAttributeConditionCompare::check. A named AssociationNumber type makes the meaning clear at every signature. I will use an alias rather than a wrapper class, so callers and helpers like AttributesPrefix need no conversion. That depends on AssociationNumber staying compatible with what those helpers take, which I still need to confirm. The virtual declarations in the base classes and headers must change together with the definitions, or the overrides stop matching.

At the same time I will rename the xml and replace namespaces to Xml and Replace, and update every call site in the same pass. load and save here still read and write the same "tagvalue" element, so saved configurations keep loading. A test should round-trip an add action through save and load and check that the value comes back unchanged.